The play measurement reports only the game process's own CPU time. At a scale above 1, enlarging the frames is becoming the X server's job, so the game's figure alone can look cheaper while the machine does the same work or more. I want the play measurement to also report how much processor time the local X server of $DISPLAY (Xvfb, Xorg or Xwayland) used over the same interval. The report should then compare scale 3 against scale 1 for the server alone and for game plus server together. When the server cannot be found, this figure should be left out quietly.

Today the measurement file has ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). That only covers our own process. The Form code is starting to hand enlargement of changed picture regions to the X server, so that work no longer appears in our rusage. I need a matching reader for the server, ServerCpuSeconds, that returns seconds of CPU so far and a negative value when it cannot read them. Play can then take the difference across the run the same way it does for cpu0.

To find the server, I take $DISPLAY. If it is not a local ":N" form, I give up. I strip any ".screen" suffix so ":72.0" becomes ":72". Then I walk /proc numeric entries and read each NUL-separated cmdline. I match on the basename of argv[0] being Xvfb, Xorg, Xwayland or X, and on an argument equal to the display number. Scanning /proc on every call would be wasteful, so I cache the pid in a static: 0 means not looked up yet, -1 means not found. Then I read /proc/pid/stat. The command name can hold spaces or parentheses, so I split after the last ')'. In the remaining text, field 3 is the state, and I add fields 14 and 15, utime and stime. I divide by sysconf(_SC_CLK_TCK). This needs unistd, cstdlib, filesystem, fstream and sstream, and skip_permission_denied for /proc entries I may not read.

The server's time also includes work done for other clients, and that caveat belongs next to the caller's output. The header needs the declaration. Play should print the _xcpu key only when the reading succeeded. A test should check that ":72.0" matches a server started with ":72", and that a missing DISPLAY or a non-local DISPLAY returns a negative value.